The server-loss test starts and manages a PostgreSQL server of its own inside the test file. It creates a temp folder, runs the shared server script to start, stop and restart the server, and kills the postmaster for a fast shutdown. Other tests that need to stop or shut down a server while the shared one keeps serving will need the same thing, for PostgreSQL and for MariaDB. Today each test would have to copy this code. The wanted outcome is one shared, reusable private-server facility in the test harness, with this test using it and behaving exactly as before.

Right now the test file defines a local class, OwnPgServer. Its constructor makes a "/tmp/quarnel-loss.XXXXXX" folder with mkdtemp, runs QUARNEL_PG_SCRIPT with "start" on a pg.env in that folder, reads the facts with ReadPgServer and works out the data folder from the host. The destructor runs "stop" and removes the folder. FastShutdown reads postmaster.pid, sends SIGINT and polls every 50ms until the pid file disappears, with a cap of 600 waits. StartAgain runs "restart". None of this is specific to this test except the script. The test file also pulls in signal.h, unistd.h and stdexcept only for this class.

The harness is gaining a PrivateServer base that owns the folder, the env file and the start/stop script calls. It also gains PrivatePgServer, with facts(), FastShutdown, StartAgain and a few extras, and a PrivateMariaServer. I'll drop the local class and use PrivatePgServer in TEST_P. Its interface covers everything this test calls: facts(), and probably FastShutdown and StartAgain further down. I could instead keep OwnPgServer and derive it from the base. But that leaves two PostgreSQL wrappers for one job, so the shared one should simply replace it. I'll also drop the includes that only the class needed. gtest, chrono and thread stay, since the rest of the file probably still sleeps and uses the usual helpers. That is worth a check when I build.

There are edge cases to carry over. The base constructor removes its folder when start fails, before throwing. The old code leaked the folder in that case, so this is a small gain. The harness's FastShutdown should keep the same SIGINT-and-wait behaviour, along with the gtest assertions it used. That is why the harness now includes gtest. Since those assertions sit in a void member function, a failure returns from that function only. The caller has to notice through the test's failure state, the same as before. The folder prefix changes to "quarnel-own", which does no harm.

The test itself should pin down exactly what it did before: every run ends as a database error and leaves every file as it was. A green run after the switch is the check that the harness class drives the server lifecycle the same way. No new assertions are needed here.